In the field chart's line mode, a value with a gap (a non-finite value) on both sides, or a value between a gap and the end of the data, is not visible at all. The same goes for a table with a single row, because the line has nothing to join it to. Such values should still appear on the chart as a mark in the series colour. Separately, the chart's check for crowded x-axis row labels should not be slow when it runs repeatedly.

Today AddLineSeries sets up each graph with a solid pen, no brush and lsLine, and feeds it values in which gaps are NaN, so the line breaks at each gap. QCustomPlot draws only segments between neighbouring finite points. A finite point whose neighbours are gaps, or the only row of a table, has no segment and leaves no pixels. I want to add a disc scatter in the series colour with its size equal to kLinePenWidth. The dot then matches the line's width and does not look like a separate marker style on ordinary stretches, and an isolated value becomes a visible dot. I am not inserting fake segments or filling gaps, because that would misrepresent the data.

While in this area I also want to move the label-width work out of LabelsWouldOverlap. It currently builds a QFontMetrics and measures every row label on every call. It is probably called several times per rotation update, for different steps. I will compute the widest label once in Draw, right after rowLabels_ is filled, and keep it in a new widestLabel_ member in the header. I reset it to zero there so that an empty table still returns false. The overlap comparison itself stays exactly the same.

The existing gap test, nonFiniteValuesAreGapsAndDoNotStretchTheAxis, should do more than check that grab() succeeds. For line charts, not bars, it should replot and check that the pixel at the lone value (key 6, value 3) has the series colour. Bars already show single values, so they are skipped.